Two PoolClient tests, one receiving a frame sent in pieces across read waits and one receiving a trickled frame, each repeat the same receive loop: read until the expected job arrives, and require every earlier result to be the read time-out. The copies have drifted. The trickled-frame test gives up after a bounded number of time-outs, but the pieces test has no limit and can spin forever if the job never arrives. Both tests should share one loop with the same checks and the same limit, so a broken client fails quickly instead of hanging the run.

In FrameInPiecesAcrossReadWaits the loop calls receive until it succeeds. It asserts that each failure is a time-out and increments a std::atomic<int> counter. That counter is probably atomic because the pool thread watches it to decide when to send the next piece. The loop never bounds the count. TrickledFrameGivesTheTimeOutBetweenItsBytes has the same loop with a plain int and an ASSERT_LT(++timeouts, 1000) guard. The bodies are otherwise identical, and the unbounded one is the risk: a client that keeps timing out would hang the test binary instead of failing.

I plan to move the loop into a free helper that takes the client, the expected PoolJob and a reference to a std::atomic<int> counter. It keeps the time-out assertion with the error message and the 1000 bound. The pieces test must share its counter with the pool thread, so the helper has to take the atomic. The trickled test then switches its counter to std::atomic<int> and reads it with load() in its EXPECT_GE against 3. The pieces test keeps its EXPECT_GE against 2. One edge case: an ASSERT failure inside a void helper returns only from the helper, not from the test. The caller's later checks therefore still run after a fatal failure. In the pieces test the following receive for the end of the stream is probably not meant to run in that state, so that still needs a look. This matches the other test file, where the same stop-and-check-group sequence is being pulled into a shared helper.

For verification, both tests should keep passing unchanged in meaning. A client that never finishes the frame should now fail the pieces test at the bound instead of looping.